The scene kept for the "Info" overlay sometimes comes out wrong or fails. After a screenshot the copy can read from the wrong buffer, and an error left over from drawing is blamed on the copy. The kept scene should always hold the frame just drawn.

KeepScene copies the frame just drawn into a texture so that later frames can redraw it under the info overlay without drawing the whole scene again. Today it saves only GL_TEXTURE_BIT and reads from whatever read buffer is current. If a screenshot path has left glReadBuffer pointing somewhere else, the copy takes the wrong image. Any error still pending from DrawScene also turns up when the copy checks glGetError, so a good copy can look like a failed one and the kept scene gets dropped.

I clear the pending errors first, with a bounded loop of at most 16 calls so a broken context cannot hang it. Then I add GL_PIXEL_MODE_BIT to the push, which saves the read buffer, and set GL_BACK before the copy. The pop then puts back whatever the screenshot code wanted, so I don't need to change that code. The comment in DisplayScene is also wrong: the scene is kept while "Info" is on, not while the cube turns. A test should take a screenshot, then turn Info on, and check that the kept scene matches the back buffer.